Right after launch, the first rate lookup on a client or project can come back empty even though group rates are switched on and saved. A client with no group should get the default group's rate, and a client or project that names a group should get that group's rate. This should work on the very first lookup, before anything else has touched the group rates. Today the answer depends on whether something else happened to load the groups first, so billing rates can silently go missing.

The existing tests build groups through the manager and then ask for rates from the same in-memory state, so they never catch what happens on a cold start. The rate lookups on Client and Project probably reach the shared group rate manager and read whatever groups it already holds. If nothing has loaded the saved groups yet, the lookup finds no default and no named group, and returns nothing. The setting that turns group rates on, along with the default-group marker, probably has the same dependency on having been read.

I want every entry point that answers a rate question to make sure the saved groups and settings are read from disk first. I don't want to rely on some earlier UI step having done it. The fix belongs in the shared path the lookups go through, not in each caller. There are three routes to cover: a client with no group falling back to the default, a client with an explicit group, and a project that only carries a group identifier and has to resolve it. The project case matters most because it works from an identifier, not a live pointer.

For the test, I set up two groups, Staff with Bob at 50 and made the default, and Seniors with Bob at 80. I switch group rates on and wait for the saves. Then, for each case, I reset both the shared group rate manager and ModelContext so nothing survives in memory, and check that the lookup gives 50 or 80. Doing the reset inside the loop keeps the cases from warming each other up, and SCOPED_TRACE shows which route failed.